When the program ends with nobody to ask, for example on a termination signal, there is no question about writing over the device definitions file. Changed device definitions must then be handled without asking. If the file is sound, the changes should simply be written, including the built-in types. If the file is damaged or cannot be written, the file must stay exactly as it was, and standard error must say why, followed by the usual warning that the changes were not saved. In every case the catalogue should count as no longer modified afterwards, so the warning is not repeated.

The catalogue tests already cover the interactive endings. Quitting with a modified catalogue on a damaged file asks whether to write over it and then whether to quit without saving. The termination test checks that each state ends, keeps the file and prints the not-saved warning at most once, and only where it is expected. What is missing is a direct check of the catalogue on its own: ending with no user to answer a box. CEEPromCatalogue needs an entry point for that, which I call EndUnasked. It writes when writing needs no question. Otherwise it reports on standard error and gives up. Either way it clears the modified flag.

To test that, I have to capture standard error around a single call. This file has a local StandardErrorOf helper that redirects descriptor 2 into a scratch file with open, dup and dup2, runs the work, and restores the descriptor. The interactive SpiApp test carries an identical copy. I move it into a shared StandardError.h and include that header in both places, rather than adding a third copy. With the helper gone, this file no longer needs fcntl.h and unistd.h.

The new test goes through three cases. The first is the damaged file at damagedPath. The expected stderr contains "is damaged and was not written." and the not-saved line, and the file stays byte for byte as before. The second is unwritablePath, a folder that is not there. The expected stderr contains "could not be saved." and the not-saved line, and the content read before and after is the same. The third is a sound file, an empty sound.ini written into the scratch directory. Here stderr must be empty, and the file must afterwards contain "Device33=". That proves the built-in types from GetTypes are really written, not just that the call returned quietly. Each case calls GetTypes and SetModified before EndUnasked and asserts IsModified is false afterwards. A SCOPED_TRACE names each case so a failure says which one broke.

Since I am in this file, I also tighten the quit test. At present it spells out two nearly identical rounds: main window, question to write over, question to quit. The only difference is the final answer, No and then Yes. A loop over those two answers states the intent better. One subtlety is where `stayed` is recorded. In the current version it is taken right after the first quit in the same step. In the loop it is taken at the start of each round. `rounds++ > 0` means the first round yields false and the second records whether the main window is still shown after the user refused to quit. The answer has to be captured by value in the last step's lambda, because the loop variable goes out of scope before the script runs. The modified flag is set again in each round. That is probably harmless even if it is still set, and it keeps the two rounds alike.

As for edge cases, ReadFile on a path whose folder is missing has to return something stable, most likely an empty string, so the before-and-after comparison is meaningful. I need to check that. The sound case starts from an empty file, so any "Device33=" found afterwards must have come from the write. The unwritable case relies on the same fixture path the termination test uses.

Elsewhere, the end-to-end window script is being reorganised around a shared own-display runner at the same time. That does not touch this file. The SpiApp test only has to pick up the shared header.